The reservation-group editor tests do not type the way a user types. They send keys straight to the inner part of a control, such as a combo box's text field or a text box. A real keyboard sends keys to whichever control has the focus, and the program's event filters see them there. One test also selects a member, types into the name field and then calls the editor's leave handler itself. These tests can pass while the real path is broken. The typing, and leaving the name box, should go through the same focus and key route a user's does.

Today `typeOver` takes two widgets. One is the place to click (`where`) and the other is the place to type into (`zone`). After activating the editor, optionally showing a member in `Customer`, clicking `where` and sending Ctrl+A to the window, it calls `QTest::keyClicks(zone, text)`. For the name this means the keys go to `Customer->lineEdit()`. For the remarks they go to `Remark` or `Remarque` while the click lands on their viewports. So the keys skip whatever widget the click actually focused. Finance shows why that matters. There the click in the group box's text leaves the focus on the combo itself, not on its line edit, and a filter installed on the box never sees keys sent to the inner field. The editor tests may be hiding the same gap.

The shared helpers now offer `typeAsTheUser`, which types into `QApplication::focusWidget()` and fails if nothing has the focus. I will use it in `typeOver` and drop the `zone` parameter, since the click at `where` already decides where the keys go. The callers become simpler: `typeOverMember` passes only the line edit as the click target, and `typeInto` passes only the viewports. Ctrl+A is still sent to the window. That already follows the focus, so it can stay as it is.

The split-member check needs the bigger change. It sets the current index, calls `selectAll`, types into the line edit and then calls `Customer_LostFocus()` by hand. That never proves the handler runs when the user leaves the box. I will replace it with `typeOver` on the line edit with "Pairs" and member "Pair". Then I verify that a window came back, because `typeOver` returns none when the editor did not come to the front. Then I press Tab on that window so the focus really leaves the box. The existing comparisons stay as they are: `currentText()` should be "Pairs" and `DtFromS` should be visible.

The tests should pin down three things. Text typed through the focused control ends up in the field. Leaving the name box with Tab, rather than a direct call, carries the name to both parts of a split member. A missing focus fails loudly instead of typing nowhere. If Tab does not fire the leave logic, then the editor probably reacts only to that direct call, and that is a real defect for the test to expose rather than work around.